When I press "Start Scan" or "Stop Scan" on the view page, the memo stays empty until every sensor in the address list has been asked for its state, and then all the lines appear at once. With several sensors, or ones that never answer, the page seems stuck. Each sensor's line should appear as soon as that sensor has been asked, with the same text and scan counts as now.

Right now `btnStartScanClick` and `btnStopScanClick` call `StartScans`/`StopScans`. Each of these sends the scan command once, to address 0 when global or to the current address otherwise. It then walks every target, asks its state and returns the finished vector of lines. Only after that does the page add the lines, clearing `Memo1_` first for start. The whole state-polling loop, with a reply wait per sensor, runs before anything reaches the memo. That is the cause. The fix is to move the loop into the page and keep the helpers small. One helper sends the command, and the others build the memo line for a single address. For stop, that helper takes the caller's count slot by reference and fills it only when the sensor answers.

Start keeps clearing the memo after the command is sent and then adds one line per target. Stop now writes into `host_.State().scanCounts` through a reference from the page. Its loop runs while `i` is below both the target count and the counts array size. Before, a target past that array still got a line, just without a stored count. That case needs a look, though targets probably never exceed `kMaxAddresses`. The page needs `legacy_codes.h` for `kCmdStartScan`/`kCmdStopScan`. Whether `AddMemoLines` repaints on each call also needs checking. A test should pin down that the command is sent once and that each line's text matches the old output, including "Error" for a silent sensor. It should also check that a silent sensor leaves its count unchanged.